In the Montana sets window and the gauge-event heights window, typing into a grid cell does not always store what was typed. A number cell quietly drops keys it does not like: typing "1e999" into a coefficient saves 1999. A set identifier longer than its cell holds is cut short without a word. A paste into the same cells already refuses bad text with the "Erreur de saisie" box and leaves the cell as it was. Typing should follow the same rule: save the number typed, or refuse the whole text with that box, and never save a mangled value.

Today the grid filters keystrokes one by one. A number cell drops the characters it won't accept, and a text cell stops taking characters once it is full. So by the time Enter or Tab validates the cell, its text is no longer what the user typed. In a number cell, "1e999" loses its "e" and becomes 1999. A 40-character identifier in a 30-character cell is truncated. No box appears in either case, and the Montana or heights window then saves the wrong value. The paste path already judges the text whole. It either takes the value or shows "Erreur de saisie", naming the cell, the text and the reason, and the cell keeps its value. The fix belongs in the grid, so typed text reaches the cell intact and is judged by that same refusal rule. Most of the work happens there, and the grid's own tests check it cell by cell for both Enter and Tab.

What I still have to pin down is what the rain windows do with that behaviour, because saving goes through their menus and their tags. A refused entry must leave "Ca" on the Montana set at 5.9. On the event, the second field of "Pt2" must stay 0. A taken entry must land in the tag as the number typed. I'll drive both windows from the shared table of typed numbers and their expected values, the one the grid test uses. That keeps the two levels agreeing on which strings are numbers. I'll compare numerically through `TypedNumber` with a small tolerance rather than as text, because the grid may write the value with its own number of decimals.

The existing `TypeAndSave` helper always triggers "mnAdd" in the heights window before typing. That suits the earlier tests, but here I want to edit an existing line: the first gauge's height on the event's second line, column 2, row 2. Otherwise the value I read back would not be one whose earlier value I know. I'll give the helper a `newRow` parameter that defaults to true. Current callers then behave as before, and this test passes false. The Montana branch never adds a row, so the flag doesn't touch it.

Each case has to start from a known state. Before every iteration I'll reset "Ca" to 5.9 and "Pt2" to "0\t0\t0" and clear the scripted UI. Then the expected box count is exactly one when the text is refused and zero when it is taken. When refused, the box text must contain the typed string itself. That is the proof the whole text reached the cell and was named, not a filtered version of it. I'll wrap each case in a `SCOPED_TRACE` naming the window and the typed text, so a failure points at the input. Typing ends with "\r" after clicking the cell, and the helper then saves and closes any window that refused.

The identifier check is separate. In the Montana window, column 1 row 1, I'll type a 40-character identifier into the cell that keeps 30. The set's "Id" must remain "M1", and exactly one box must appear. Its text must contain the identifier followed by ": 40 caractères, la cellule en garde 30". That ties the message to the cell's real length rather than to a cut.

Refusal as a box, instead of silent filtering, matters most for the number that looks plausible. 1999 saved for 1e999 is a wrong rain coefficient nobody notices. Refusing it whole, with the same message a paste already gives, is consistent, and the user sees the failure at once.